The local feed server in the updater tests always listens on whatever port the system hands out. So a test cannot bring up a server on a port it already knows, for example the port of an earlier server. Nor can it tell whether the server actually managed to listen. Tests need both.

The constructor of LocalFeedServer calls m_server.listen(QHostAddress::LocalHost) and ignores the result. The OS picks the port every time. That works when a test only needs some server to point a feed URL at. It fails when a test needs a fixed port, probably to stop one server and start another behind the same URL. I'll give the constructor an optional port that is passed straight to listen. A default of 0 keeps every existing caller on an OS-chosen port. Because it is now callable with one argument, I'll mark it explicit so a stray integer can't turn into a server.

A fixed port can fail to bind, for instance if something else already holds it. Today that failure is silent, and the test would only show a confusing connection error later. A small isListening() accessor lets the test check the bind directly. I prefer it to exposing the QTcpServer itself. A test should pin down that a server built on a given port listens there, and that its url() reaches the answers registered on it.